Several screens need a framed box: a one-pixel outline filled with a colour, optionally covered inside by a repeated bitmap, with a shadow line along the bottom and right edges. The shared drawing utility has no way to draw one. The GDI layer under it cannot help either: asking for a stock pen only reports "not implemented" and returns nothing, and there is no CreatePen, Rectangle or Polyline. I want the framed box drawn exactly as those screens expect. It must leave the caller's pen and brush selected afterwards and do nothing when given no DC, pen or brush. A test should pin the exact pixels.

Today the GDI layer knows four object kinds: DCs, bitmaps, brushes and fonts. A DC carries a brush but no pen and no current position. GetStockObject serves brushes and fonts, but for WHITE_PEN, BLACK_PEN, NULL_PEN and DEFAULT_PALETTE it calls NotImplemented and returns null. There is nothing that strokes a line, so a frame with an outline and a shadow simply cannot be drawn.

The groundwork is a Pen object kind with style, width and colour. I add CreatePen for solid, dashed and null styles, with widths clamped to at least 1. Stock pens come back from GetStockObject, and a screen DC gets BLACK_PEN by default. MoveToEx, LineTo, Polyline and Rectangle are declared with Windows' rule that a line covers its start point but not its end. On top of that, the utility gets a frame routine. It calls Rectangle over (left + 3, top + 1, right - 3, bottom - 3) with the given pen and brush. It then tiles the bitmap, if one is given, over (left + 4, top + 2, right - 4, bottom - 4) through the existing TileBitmap, so the outline stays visible. Last, it strokes the shadow pen from (left + 3, bottom - 3) to (right - 3, bottom - 3) and up to (right - 3, top). I use Polyline rather than MoveToEx and LineTo because Polyline leaves the DC's current position alone, so the routine has one less piece of state to put back. Because the end point is excluded, the shadow column stops one row short of the top edge.

There are edge cases to handle. If the DC, either pen or the brush is null, I return before touching anything. For the tile, GetObjectW can fail, creating the source DC can fail, and selecting the bitmap can fail. Each of these just skips the tiling, and the source DC is deleted whenever it was created. A negative bmHeight (top-down) is turned into its absolute value before it is passed as the tile height. The old pen and brush are saved when the first ones are selected and restored at the end, after the shadow pen has been swapped in.

The test needs a red pen from CreatePen and BLACK_PEN from the stock set. It uses a 20 by 14 surface, so the outline runs over x 3 to 16 and y 1 to 10. The expected pixels are: black at the four corners, blue inside, red along row 11 from x 3 to 17, and red up column 17 to row 1 but not row 0. White should remain just outside at (2, 5), (18, 5), (3, 12) and (10, 0). Before the call I select WHITE_PEN and NULL_BRUSH into the DC. Afterwards, SelectObject must hand those same objects back, which proves the selections were restored.

For the tiled case I build a 5 by 3 bitmap compatible with the surface, fill it green with one red pixel at its origin, and deselect it before use. A bitmap probably cannot sit in two DCs at once, so it must be free before the frame routine selects it. The red pixel must land at (4, 2) and again at (9, 5), one tile period later on both axes. (15, 9) must be green, (16, 9) must still be the black outline, and (17, 5) must be shadow.

Finally, a null DC must not crash. A null outline pen must leave the surface white, which I check at (3, 1). The pen, brush and bitmap are deleted at the end.